The About alert should keep the game's clock stopped while it, or the e-mail notice that follows when no mail program takes the contact link, is on screen. A pause the player took must stay theirs. Today PuzzleView does this pause bookkeeping itself, outside AboutAlert. Any other caller that opens the alert would have to repeat it or get it wrong.

Right now PuzzleView::infoAction pauses session_ if it isn't already paused and records that in pausedForAbout_. PuzzleView::alertView then calls about_.dismissed and checks about_.current() to see whether the e-mail notice is now visible. It resumes only when the notice isn't up. So the view has to know AboutAlert's internals: that a second alert may follow the first, and when it shows. I'd rather AboutAlert own the pause. open takes the GameSession, pauses it only when it isn't paused, and keeps a pointer held_ only if the pause took hold. That keeps a player's own pause untouched.

In dismissed, I pull the notice code out into showNotice and call it when the e-mail button fails to open the link. After that, if held_ is set and alert_ is not a visible alert, I resume and clear held_. Since the notice replaces alert_, dismissing the About alert leaves the game paused while the notice is up, and dismissing the notice resumes it. PuzzleView loses pausedForAbout_ and its resume logic. Tests should pin down four things: the About alert pauses the game; a game the player had already paused stays paused after dismissal; the notice keeps the pause until it goes; and dismissing with Cancel resumes the game.